The image window's capture thread polls the frame status for disk-class (USB 3) cameras. Only USB 2.0 adapters wake it when a frame arrives. That polling costs processor time while a disk camera is live. Disk-class cameras should wake the waiting capture thread the same way USB 2.0 ones do.

Today CCameraUnit::WaitFrameSignal returns false unless the type is a USB 2.0 code with an m_pUsb2Camera. A false return probably makes the caller fall back to polling. The disk-class adapter therefore never gets a real wait. ReleaseFrameWait likewise forwards only to the USB 2.0 camera. The disk library now has an auto-reset frame-signal event that its capture loop sets after each published frame and at the thread's end, with matching WaitFrameSignal and ReleaseFrameWait. So the unit only has to dispatch on type. It keeps the T2 check first, since that adapter's frame status already waits by itself. Then it routes IsDiskUsb3TypeCode types with a non-null m_pUsb3Camera to the USB 3 object, and USB 2.0 types as before.

ReleaseFrameWait must forward to the disk camera too, or a waiter blocks until its bound runs out. A test should cover four things. A live disk camera wakes the waiter per frame. ReleaseFrameWait wakes it at once. The end of the capture thread wakes it. The T2 and null-pointer cases still return false.